Entering a digit currently resets the "last hinted cell" marker to 0, which is a real cell (the top-left one), not "no cell". The engine's cell-entry functions also share their names with the shell's event handlers, which is confusing. The legality check also walks rows, columns and boxes by its own arithmetic, separate from the unit tables the hint code uses. Entry should clear the marker, and the names and unit lookups should be unambiguous and shared.

Both entry paths, the focus one that places `SelectedNumber` and the change one that places typed text, set `game.lastHintedCell = 0` before calling `EnterDigit`. Cell 0 is a real index, so after any entry the game probably behaves as if the top-left cell was the last one hinted. I want the "nothing hinted" sentinel, `kNoCell`, there instead. The engine functions are also called `OnCellFocus` and `OnCellChange`, the same names as the shell handlers that decide between entry and hint display. The shell has to write `engine::OnCellFocus` to tell them apart. I rename the engine pair for what they do: `EnterSelectedNumber` and `EnterTypedText`. The header, the shell's dispatch and the entry tests then call the new names.

`IsLegalEntry` rebuilds the row, column and box cells from `RowOf`, `ColumnOf` and `BoxStartOf`. The hint code has its own private `RowUnit`/`ColumnUnit`/`BoxUnit` over `Units()`. I move those into the cells header as `RowUnitOf`, `ColumnUnitOf` and `BoxUnitOf`, with the box index written from column and row. It needs a check that the index matches the old `box % 9 / 3` and `box / 27` form. Then legality just loops over the three units, skipping k itself. Each unit still holds exactly the nine cells it did before. Tests should keep rejecting a clash in the row, the column and the box alike, including at cell 0.